Today a formula can be any length and any complexity. A hostile or careless formula can therefore take a very long time to parse and to evaluate over every point of the table. Compiling should refuse text that is too long, and should refuse formulas whose total evaluation work is too large. Each case needs a clear parse error.

Right now compileExpressions trims the text and splits it into lines. It expands each window function by replacing its name with its formula, then builds a TeskExpression for each line. Nothing bounds the raw text size or the total work the trees will do per point. Nesting depth is capped, but a flat sum of thousands of terms, or a huge pile of parentheses, still gets through or gets parsed in full. I check the text length first, against maxFormulaLength, before any trimming or splitting. That way blanks and comments count too, because the cap is on what gets stored and parsed. Then I add up getCost of each compiled line and throw "formula too complex" once the running total exceeds maxFormulaCost. Lines count together, and comment lines add nothing.

A node count alone would be too crude. Token now carries a cost in which calls and powers weigh more, and sin, cos and tan weigh most. I add the costs with Token::addCosts so the total saturates at the int maximum instead of overflowing. The check also has to run on the expanded line, since window functions inflate the cost. Tests should pin several things. The text at exactly maxFormulaLength should pass, and one character more should fail. For several kinds of term, the longest sum the cost cap accepts should compile and one more term should fail. Two half-cap lines joined by a comma should fail, while the same half-cap line with the other half in a comment should pass.